Writing a model to LP or MPS currently goes straight to the destination path. If a write fails or stops partway, the caller can be left with a damaged file where a good one used to be. Model files should instead be written through a target that replaces the destination as one step, and every caller should go through that target: the export entry point, the tests and the benchmarks. The old path-based MPS helper should go, so that there is one way to write. The benchmarks must keep building, measuring and preparing their input files as they do today.

The benchmark code hands a plain path to the writers in three ways. `runWriter` calls `writer.writeModelToFile(log, path, model)`. `BM_WriteMpsColumnsSection` opens a `TextOutput` on the path. The glpsol benchmark and `readFileReady` use `writeModelAsMps` for MPS and `LpWriter` for LP. The writers, `TextOutput::open` and the export path in the import/export module are moving to a target object that owns the replacement of the destination. `writeModelAsMps` and the `ExportLp`/`ExportMps` helpers are going away, so none of these calls will compile as written.

I'll build a `ReplacedFile` from each path and pass it in, and call `MpsWriter().writeModelToFile` directly wherever the helper was used. I could keep a thin path overload as a convenience, but then callers could skip the replacement step quietly, and I want one route into the writers. On the export side, `Export` builds the file and hands it to an `exportModel` that takes a `TextTarget`. That function reads the path from `target.name()` to choose the format. `Export` also returns early when the format is `none`, so it doesn't create a file it will never use.

Timing is the subtle part. In `runWriter` the `ReplacedFile` is built after the clock starts, so its setup cost is part of each measured write. I accept that, because real callers pay the same cost. The bigger question is when the content lands at the final path. `BM_WriteMpsColumnsSection` reads `file_size(path)` while the target is still in scope, right after `out.finish()`. `readFileReady` runs `sed` on the MPS path, and the glpsol benchmark runs `sed -i` on its input, both while the targets are still alive. All of that works only if a successful write, or `finish()`, puts the file in place before the object is destroyed. I still need to check that in the replacement code rather than assume it. If the commit happens only in the destructor, the `file_size` call and the `sed` runs would see a stale file or no file.

The existing round-trip tests read the path back right after the write while the target is still in scope, so they already pin the behaviour I depend on. A useful extra check is that a write that fails partway leaves an earlier file at the path byte-for-byte unchanged.